The test that checks a late clear reply is not mistaken for the next request's reply depends on timing. It keeps sending requests for up to five seconds until the stray reply happens to show up. It should instead check, in a fixed order, that the late reply arrives while the next request is waiting, is logged as unmatched along with the request actually being awaited, and that each request still gets its own reply.

Today the test runs the fake device in "slowclear" mode. Clear times out (the log shows WaitForSingleObject error 258). The test then calls SetPenOption in a loop until the log contains "reply 6 without its request" or five seconds pass. When the clear's reply lands is left to the scheduler, so it may fall between requests rather than inside one. The loop also hides how many requests ran, and if the reply never comes the test only fails after the full deadline. None of this shows that the callback rejected the stray reply while a specific later request was pending.

I want a fake-device mode that holds the clear's reply and sends it just ahead of the reply to the next request. One SetPenOption then covers the case. It should return 0, and the log should say "reply 6 without its request (awaiting 12)". That probably means the callback's message has to name the awaited request, so the log text needs a look. I'll print Log() on failure. A second SetPenOption and CloseDevice stay in the test to confirm that matching still works afterwards. The expectation is tied to the request numbering, so 12 must stay the id of that request.